When a document is loaded, the loader has to append a layer and then work with that exact layer object. Today it only receives an index, and the view can be freed while the new layer becomes current. Loading needs a way to get the new layer directly that stays correct if the view disappears meanwhile.

AppendLayer builds a TQxLayer, sizes it to FCurrentBitmap when Sized is true, and fills its bitmap with Background(). It then pushes the layer onto FLayers and calls SetCurrentLayer on the new index. The comment there says a bitmap-change callback may free the view during that call. AddLayer only passes the index back. A loader that wants the layer object would have to look it up by index after the call, which means touching the view when it may already be gone. The layer may also no longer sit at that index.

I'll give AppendLayer an optional out-pointer that is set right after push_back, before SetCurrentLayer runs. The caller then holds the layer without indexing again. The new load entry point wraps the call in a TControlWatch and returns nullptr if the view died, so a dangling layer is never handed out. Passing null keeps the existing callers unchanged. The header declaration has to change to match. A test should free the view from the bitmap-change callback and check that the load path gets nullptr back. It should also check that in the normal case the returned pointer is the last entry in FLayers.